The clipboard tests are long and repetitive. The parsing test and the quoted-cell test each repeat the same call once per input. The paste and cut tests check a few cells one line at a time and compare the four corners of the changed block one by one. This makes the file hard to scan, and adding an input means copying another line. Other cells, such as the DBH written into the third row, are never checked at all. The same behaviour should be covered more compactly and read at a glance. Whole rows of the sheet should be checked where that is cheap.

Right now `ParsesSpreadsheetText` calls `parseClipboardText` six times with hand-written `EXPECT_EQ`s. A second test, `QuotedCellsHoldTabsLineBreaksAndQuotes`, does three more calls in the same shape. The two are really one rule with two parts. Any row end (LF, CRLF, bare CR) splits rows. A quote only has meaning when it wraps a whole cell, and then the cell can hold tabs, line breaks and doubled quotes. Every other quote is plain text. I'll merge them into one table of input/expected pairs, looped over with the input streamed into the failure message so a failing case names itself. A short comment above the test will state the rule once. Adding a case then costs one line.

The same `TextTable` already serves the three row-end styles as a named constant, so I'll keep it named and reuse it. The empty-input case and the lone `"\n"` case stay in the table, since they pin down the edges. Empty text gives no rows, while a single line break gives one row with one empty cell. The `"a\t\n\nb"` case keeps the trailing empty cell and the empty middle row. Inside the table the expected values can be brace-initialised directly as `TextTable`, because the pair's second type is fixed.

For the sheet tests I want a way to compare a block of cells in one assertion. A small helper that walks the first N rows across `GetMaxCols()` columns would do it. It joins cells with `|` and rows with `/` into one string. That turns the paste check into a single readable line, and it also checks cells the old test skipped. The old test never looked at column 2 of row 3, which should read "0" after the refused DBH. It also skipped columns 2 and 3 of row 2, which should stay blank. The cut test likewise gains checks on row 1's other cells and on column 2 of row 2.

One caveat: the separators are plain characters, so a cell holding `|` or `/` would make the string ambiguous. None of the values here do; "Co-dominant" uses a hyphen, not a slash. I'll note what the two separators mean in a comment on the helper. The expected strings also fix the column count, so they assume the small tally has exactly three columns. That is probably right, but if the fixture grows, these strings need updating, which is acceptable.

The four `r.changed` comparisons collapse into one comparison of `std::tuple`s. The failure output then shows the whole rectangle at once instead of one coordinate. The first `EXPECT_EQ`s on `written` and `refused` stay as they are, with their comment listing the four refusals. So do the sheet-edge paste checks and the trailing `accept(2, 2, "45")` check in the cut test. The helper and the tuples rely on `<string>`, `<tuple>` and `<utility>`. Whether the file already pulls these in still needs a look, and I'll add them if not.

Nothing under test changes, so the point is that the merged and rewritten tests still fail where the old ones did. The parse table should keep every input the two old tests had, with the same expected tables. The row strings must agree with each cell the old per-cell assertions named: "Species", "14", "Co-dominant", the blank second row, "SWG" and the single space. They also add the cells the old tests never looked at.